The game window is drawn at one fixed design size, so on a screen smaller than the design, such as a school netbook, part of it falls off screen. The whole window should shrink or grow together: positions, fonts and pictures alike. It should also become easier to use with a screen reader and for young readers.

Today the constructor resizes the window to kClientSize plus the menu bar height, and designFont turns design points into pixel sizes at 96 dpi with no further factor. Every control rectangle is taken straight from the design. Nothing adapts to the screen, so a small display clips the form. I want one factor that every placement passes through: a scaled() helper for rectangles and a scale argument to designFont, with a floor of one pixel so tiny scales don't produce zero-size fonts. I'll store the factor in m_scale and expose setDesignScale, designScale and scaleToFit(QSize) on the window. main can then fit the window to the primary screen's available geometry. I prefer this to letting layouts stretch, because the form relies on fixed pixel placement.

In the same pass I'll add an Announcer for spoken messages, a typed control<T>() lookup by name, and helpers that place Merlin and show or hide the question. Tests should check that a scale fits a given available size, that resizing moves no control at each scale, and that autosize labels still grow with long names.